The reduced copy of a page image comes out as 8-bit grey with a colour table for all-grey pages, or as 24-bit colour otherwise. The screen then has to convert it before showing it. It should come out in a form the display takes directly.

Today DibMemScaledBytes documents two output kinds. A page whose colours are all greys becomes 8-bit grey with a grey colour table, and anything else becomes 24-bit colour. Both have a 40-byte header, the resolution scaled along, and bottom-up rows. The reduced copy exists to be shown on screen, and a display wants 32-bit pixels. So each of these forms probably gets expanded again at draw time, and the grey form also has to go through its table. I want one output form instead: 32 bits per pixel in blue, green, red and a zero byte. The grey detection stays, but only as a shortcut during averaging. For an all-grey page one channel is averaged and copied to the other two, which is a third of the work.

The header size, the scaled resolution, the bottom-up rows and the zero-on-failure rule all stay as they are. The byte count this function returns changes: there is no colour table any more, and a row is width times four bytes, which needs no padding. Whatever sizes a buffer from this count, and whatever reads the result as 8- or 24-bit, probably needs a look. A test should check the returned size for a grey page and for a colour page. It should check that the bit count is 32, that the fourth byte of every pixel is zero, and that grey pixels have equal blue, green and red values. It should also check the zero returns: width or height of 0, one larger than the picture, and an unreadable DIB.